The fuzz target throws arbitrary bytes at the text readers, the INI reader and the character lookups, but it never reaches the language files. These are read from disk and could be damaged or hand-edited. Parsing them and looking up captions should be fuzzed too, so malformed input cannot crash the program.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray. It hands that array to DecodeLineList, then writes it to a temporary file for the other readers. The language file parser is never exercised, even though interface captions come from it and a bad file would show up at startup. I'll build a LanguageFile straight from the in-memory bytes with fromBytes. That skips the file round trip, and the fuzzer spends its time on parsing rather than I/O.

Parsing alone is not enough. Whatever the parser stores also has to be read back through caption. So I'll query a few names: a typical control name like "Label1", a lowercase underscored one like "lbl_hint", a single letter, and the empty string. The empty name is the likeliest edge case to trip a lookup. The header comment needs updating to mention language files. The oracle is simply that nothing crashes or trips the sanitizers, whatever bytes come in.